The layout cell enumerators are named in lower camel case, cellFree, cellStreet, cellBuilding and cellBlocked. In the places that use them they look the same as the ordinary variables and constants around them, such as layoutSize and streetImage. We want them renamed to CELL_FREE, CELL_STREET, CELL_BUILDING and CELL_BLOCKED, keeping the same values, so that a reader of the grid code can tell cell kinds from locals and sizes at a glance. The generated layouts must not change in any way, and every file that uses the cell kinds, tests included, has to keep compiling.

Right now the LayoutCell enum holds cellFree = 0, cellStreet = 1, cellBuilding = 2 and cellBlocked = 3. The layout code compares against these names and assigns them in several places. clearLayout fills the grid with free cells. blockBorder blocks the outer ring. layStreets marks street runs and blocks the cells next to them. mergeStreets turns blocked cells back to free and copies over the streets from the transposed second grid. footprintFree and occupyFootprint check, place and fence off buildings. The trouble is that these names read like the variables around them. In a line such as `g[i][j + 1] = cellBlocked;` nothing shows that cellBlocked is an enumerator and not a local.

I'm renaming all four enumerators to upper snake case and leaving their values alone. The grid is an int typedef (LayoutGrid is int[layoutSize][layoutSize]), so the stored numbers matter. Keeping 0 through 3 means every grid state stays the same. One option would be to turn LayoutCell into an enum class, which would also make the names distinct. I'm not doing that. The grid stores plain ints, and occupyFootprint binds `int& cell` to a grid slot and compares it with the enumerators. Scoped enums don't convert implicitly, so every one of those comparisons would need a cast. That would turn a naming cleanup into a type change. A plain rename gets the readability and changes no behaviour.

Every use has to change in the same step, or the build breaks. The compiler will catch any name I miss, so there is no risk of a silent half-rename. This file uses the enumerators in clearLayout, blockBorder, layStreets, mergeStreets, footprintFree and occupyFootprint. The header with the enum changes too. So does the street-tile code in addStreetTiles, which skips anything that isn't a street, and the StreetRuns test, which scans for street runs and checks that the row beside each run holds no street. Beyond those, I'll grep the whole project for the old lowerCamel names to be sure nothing else refers to them. Anything persisted as a name rather than a number would need a look too, though since the grid holds ints that probably isn't an issue.

No logic moves, so I have to keep it exactly as it is while editing. The conditions I must not touch are the `p < 20 && i < 8` gate for starting a run and the `q >= 80 || i >= layoutSize - 1 || g[i][j] == …BLOCKED` break. The same goes for the bounds check in footprintFree and the `cell == …FREE` guard in occupyFootprint, which fences only free cells. It's easy to slip while doing mechanical replacements in those lines.

Nothing needs new test logic. The existing StreetRuns test, StayInsideAndApartOverManySeeds, already pins the behaviour that matters. It runs over many seeds and checks that every run is at least two cells long, ends by index 10, and has no street directly beside it. Passing that test unchanged, apart from the renamed identifiers, shows that the rename didn't disturb generation.

Since the layout draws come from a seeded standard rand, the same seed should give the same grid before and after. If the wider suite has any golden comparisons of layouts or rendered tiles, they should still match exactly. That would be the clearest evidence that this is a pure rename.